Each keystroke in a team name box makes the favourite-team highlight sweep every label and box several times. Observers hear each property change one by one, including changes that are later undone. One user action should give one pass and one net notification.

Right now HighlightFavorite loops over m_concerned immediately on every call. It compares each control's text with m_favoriteName and sets Blue or Default. Since it is triggered several times per keystroke, the same full sweep repeats, and each colour change reaches observers on its own. HighlightPressedTeam and GroupStage::SetFirstTimeGroups also change many controls with no grouping. I want HighlightFavorite to open a Board::Batch and only set m_refreshDue. A task registered with addSettleTask in the constructor then calls refresh() once, probably when the outermost batch settles. Repeated calls inside one action collapse into a single sweep. HighlightPressedTeam and SetFirstTimeGroups just get a Batch, so their edits arrive as one action.

refresh() clears m_refreshDue before it loops. If its own colour changes lead back into HighlightFavorite, the refresh is scheduled again rather than lost. Tests should check that observers hear one action per batch. That action should hold each control's net property bits in the order the controls first changed. A text set and then set back should produce nothing.